The editor tests each set up the finalized transaction of Ana's on their own. The ids 9002 and 9001, and the row that names them, are written out in more than one place. Other tests still point a finalized copy at a product that is still live, which a real Finalize never leaves behind. The "changed meanwhile" cases also split by hand into two paths: one where the second client acts before the click, and one where it acts while holding a lock. That split is copied between suites. I want one shared description of a finalized transaction and one shared way to stage a concurrent change, so the suites agree and stay realistic.

In this test file, the per-test setup clears transactions, builds an EditorsScene, and then writes its own transactions row. That row is a finalized deal of Ana's, with sold and bought as file-local constants 9002 and 9001. A comment explains why sold is the higher of the two. Elsewhere the same situation is faked in other ways. The owner-details and pictures tests use scene->privateOne as a finalized copy, but that product is still live. The rename test makes an executed transaction over cottage and mansion, which are also still in products. A whole Finalize removes both products, so those setups describe a state the program never produces.

I'm moving the constants and the row into EditorsScene as sold, bought and Finalized(). This file then aliases its sold and bought to EditorsScene::sold and EditorsScene::bought and calls scene->Finalized() in its setup. Finalized() deletes any existing row for sold before inserting. This matters because the pictures and owner-details tests call it in the middle of a test, and a setup may already have written the row, so the delete keeps it from appearing twice. Some tests also write sold back into products, which is why the comment about sold being the higher id goes with the constant. The rename test works from its own fixture, so it gets local ids. Its Transaction helper also derives executed from whether either product is still live. I'm not sharing the scene there.

The concurrency cases currently branch on whether held is empty. If it is empty, they run the statement and then Act. If not, they go through ClientAtLockWait::During with the database name. The catalogue suite keeps its own copy of this logic, WrittenAtLockWait, which has threads, promises and a process-list poll. I'm replacing both with a single ChangedMeanwhile::Around(database, held, statement, act). It takes the whole database object and handles the empty-held case itself, and it returns a failure text just as During did. The column comment then only needs to point at it. Both suites need the new include, and the catalogue suite can drop the thread, future, QSqlQuery and ScratchDatabase includes it no longer uses.

The tests should still pin down a few things. The prompt's last message must match, and it must appear exactly once. The rows in the database must match after the write. Around must report a failure whenever the second client could not lock or could not run its statement. The archived-picture and owner-detail saves should land on EditorsScene::sold, and live product_images should be left untouched.